Two game plugins each declare their own copy of the collection window interface and the collection outcome struct, and each defines the window's destructor out of line. The copies are identical apart from the listing type. They should share one definition so the collection flow stays consistent across games.

Right now this header declares TCollectWindow as an abstract class with Show, Listing, CollectionTime and GamesUpdated, plus a TCollectOutcome struct with Collected, GamesUpdated, DataChanged and Amount. Another game's header repeats both word for word, and each game's source file defines TCollectWindow::~TCollectWindow() = default. The only real difference between the two windows is the TCollectListing type that Listing() returns. So I'm making this local name an alias to a shared template, vorn::plugin::TCollectWindowOf<TCollectListing>, and pulling TCollectOutcome in with a using-declaration. Existing code that names TCollectWindow or TCollectOutcome keeps compiling unchanged.

Because the out-of-line destructor definitions can no longer name an alias of a template specialisation that way, they have to go from both source files. The shared template then has to provide the virtual destructor itself. I still need to check that it does. I also need to check that the template's member signatures match the old ones exactly, so that existing window implementations still override them. Tests should confirm that a fake window still drives the collection flow and that the outcome fields come through as before.